While the Windows serial port of the interface is open, callers can tell it that arrivals need not wake the event loop. That option is no longer wanted: the port should always wake the loop while open, the way byte arrivals do with Qt's port on Linux.

Today ComWin32 overrides reveil_a_l_arrivee. Passing false stops the reveil_ timer. Passing true restarts it, but only when a handle (poignee_) is held and the timer is not already running. This gives the port a second state beside open and closed, in which a routine that yields until its deadline while it waits for the interface, such as a download, may not read the bytes within intervalle_reveil_ms of their arrival. The class comment also carries an "unless told" clause to describe this. I am dropping the override and rewording the comment so that the promise is unconditional while the port is open. I am not keeping a weaker form such as a flag that is ignored, because that would leave a switch that does nothing.

Other things need to change with it. The base declaration this overrides, and every caller of it, still need a look, so that nothing calls a method that no longer exists. I also have to confirm that opening the port starts reveil_ and that closing it, or losing the device through perdu(), stops it. Up to now, the override could also turn the timer off, and that path is going away. A test should pin down that bytes written into the port after it opens are picked up by a yielding routine within the wake-up interval. It should also show that the timer stops once the port closes or its device vanishes.